A report grid that reads a long list in packets shows only its first rows, and its footer sums add up only those rows. On the stock entries screen this makes the cost and sales totals and the margin computed from them wrong whenever the list is longer than one packet. A screen that already knows the totals of every row, for example from a separate sums query, needs a way to show those totals in a sum column's footer, without reading the whole list into the grid. Setting an ordinary sum again, or clearing the footer, should return that column to normal behaviour.

Today `DataGrid::recomputeFooter` fills `footerValues_` from `footerItems_`. A `Count` item gets the number of rows and a `Sum` item is built by walking the rows through `addToSum`, applying the item's `RowWeight`. The grid can only add up rows it holds. When the query behind it has fetched just its first packet, the footer is the sum of that packet. A screen that reads `footerValue` to derive other figures, such as the stock margin label, inherits the same error.

I see three ways to fix it. The grid could fetch every row before summing, but that defeats reading in packets, which exists to keep long lists fast. The caller could write a formatted string with `setFooterText`, but then the column loses its display format and `footerValue` no longer returns a number for other code to use. So I will let the caller supply the number itself. I will add `setFooterSumValue(column, value)` and keep the values in a new `givenSums_` map. The footer item stays of kind `Sum`, so everything that checks for a sum column keeps working as before: the display format, the label, and the group sums in `visibleRows`. If the column already has a sum item, its format and label are kept. If it does not, a bare `Sum` item is created. In `recomputeFooter`, a sum column with a given value takes that value as a double and skips the row walk.

Edge cases. A given value that is invalid or null puts nothing into `footerValues_`, so that footer cell stays empty rather than showing a misleading zero. Calling `setFooterSum` again on a column must drop any given value, so the column goes back to adding its rows. `clearFooter` must drop given values too: for one column when a column is named, and all of them when the argument is negative. Otherwise a stale total would come back the next time a sum is set on that column. `Count` items still count the rows the grid shows, and group sums in exported rows still add up the visible rows. I am leaving both as they are.

Whether the given totals should still apply while the find panel filters the list is the calling screen's decision, not the grid's. The stock test expects the footer to show the filtered rows' total while a filter is on, and the full total again once the filter is cleared. So the report side probably has to clear its given sums, or restore them, around filtering and sorting. I still need to check how that form and the new `openWithSums` in the report frame drive this.

While I am in this file, I will also reflow it to the narrower line length the other files are moving to. One-line function bodies and single-statement loops get split across lines, and long conditions and calls get wrapped. None of this changes behaviour.

Tests should pin down the following:
- After `setFooterSumValue`, `footerValue` returns the given number even though the grid holds fewer rows.
- A null value leaves that column's footer value empty.
- `setFooterSum` on the same column brings back the computed sum.
- `clearFooter` for one column, and for all columns, forgets the given value.

At the report level, the stock entries test with more rows than one packet checks the cost and sales footers and the margin label against totals over every row.